A read stream can outlive the thread it was created on, for example when it is kept around for its connection. Today the per-thread HTTP transport holds that thread's NSRunLoop for as long as the transport itself lives. As a result, the dead thread's run loop, and the loop's descriptor, stay alive as long as the stream does. Once the thread ends, its loop should be released, and the surviving stream should still read to its end and close cleanly.

Right now HTTPRunLoopTransport keeps a const Ref<NSRunLoop> for its whole lifetime. It also exposes runLoop() so that CFHTTPReadStream::modesOnTransportLoop can compare a schedule's run loop against it. A stream holds the transport, so a stream that outlives its thread also keeps that thread's run loop, and the loop's descriptor, alive. threadWillExit already clears the transfer modes and invalidates the source, but it cannot drop the loop because the reference is const.

I will split the two roles. A const raw pointer serves only as an identity for comparisons, behind isTransportOf(). A nullable RefPtr owns the loop and is cleared in threadWillExit, after the last updateSourceModes call. updateSourceModes then has to bail out when the loop is gone. modesOnTransportLoop needs to null-check the schedule's loop before comparing. The identity pointer is never dereferenced, so it is harmless once stale. The existing test should keep a stream past its thread's exit. It should then check that descriptors return to their earlier count and that the stream still reads to its end and closes.